The blink-timer setup in the status panel reads each timer's number back out of its name string, and the tick limit for each timer is also decided by comparing names. This is fragile. A renamed timer quietly picks the wrong slot or the wrong blink length. The link between lamp, colour, timer number and tick count is spread over several places. The twip helpers also have unclear names: `twips` converts twips to pixels and `toTwips` does the reverse. I want one authoritative description of the ten blink timers, behaviour that does not change, and conversion names that say which direction they go.

Right now the Status constructor builds its ten blink timers with a lambda. The lambda calls blinkTimerName(lamp, colour), cuts the number out of the name with mid(5), and subtracts 3 to get an array index. It stores the QTimer together with the lamp and colour in a private BlinkTimer struct. It runs once per lamp for red, then once each for Receive and Send in orange. startBlink finds its timer by name through blinkTimer(name). blinkTick gets its tick limit from blinkTickLimit(objectName), and that function returns 4 only when the name is exactly "Timer8". Everything depends on string formatting and string comparison. Change the "Timer" prefix, or let the numbering go past what the slicing expects, and the index or the limit breaks without any error.

The fix is to put all of this in one constexpr table in core. Each entry holds the timer number, the lamp, the colour and the tick limit. A lookup takes a lamp and colour and returns the table index. Status then needs only an array of QTimer pointers in table order. The constructor loops over kBlinkTimerCount and names each timer "Timer%1" from the entry's number, which keeps the names for tracing and for tests that call blinkTimer(name). startBlink indexes straight into the array. blinkTick reads the lamp, colour and tick limit from the table. The private BlinkTimer struct goes away because the table already holds that data.

I could have kept the lambda and just stopped parsing the name, for example with a switch in blinkTickLimit. That still leaves two parallel functions that have to agree, and the UI would still have to rebuild the index itself. A single table removes that duplication and lets the test loop over rows.

The table has to match the current behaviour. Timers 3 to 10 blink the lamps red in lamp order, which is what 3 + lamp gave before. Timer 8 (Send red) has limit 4 and every other timer has 8. Timers 11 and 12 are orange for Receive and Send. Asking for orange on a lamp that has no orange timer needs a defined answer. Falling back to that lamp's red timer fits, since every lamp has one. blinkTimer(name) stays for lookups by name.

Alongside this I am renaming the twip helpers. twips becomes pixelsFromTwips and toTwips becomes twipsFromPixels. The arithmetic does not change. All call sites move over: the panel height, picture and label sizes, element placement, the width and centring in Status, and the geometry and resize rule in Monitor. Other callers probably exist and need a grep. A few calls get long enough that they need wrapping.

The core test should replace the old name-based rows and the separate timerNames test. Each row should give a lamp and colour and check that the table returns the expected timer number (3, 8, 10, 11, 12) and tick limit. It should then run the blink sequence with that entry's colour. The check should be that the sequence has as many steps as the tick limit, starts on white and ends on the entry's own colour. This also runs the orange timers in orange, which the old test never did.